When this benchmark's summary runs with --benchmark_report_aggregates_only, the repetitions are not reported, so the figures it reads come back empty. Today that shows up as silence: the battle lines, the plan-cap lines and the capped-decision lines all drop out. Where a line does print, the zeros look like real measurements. The summary should instead work from the median whenever that is all the run gives. A figure the run did not produce should read "not measured" rather than 0 or nothing. Budgets should be judged on the median, not the best repetition. Plans per second should also be reported.

The summary callback in main reads everything from the best repetition. The battle drivers print time.Min and the Max of the digest counters, and only if time.Min is above zero. The cap-cost block uses the Max of the "decisions" counter and skips the limit when that is at most zero. The worst-decision loop silently skips any benchmark whose time.Min is at most zero. Otherwise it prints best and median milliseconds and judges "met" or "NOT met" against TargetMs on the best time.

The shared reporter header is changing. TSpread now defaults to NaN instead of 0, and it offers HasMedian and HasRange. The reporter also keeps aggregate medians, so that under --benchmark_report_aggregates_only the median stands alone. In that mode Min and Max stay NaN. That breaks every check here: a test like time.Min <= 0 is false for NaN, so the code no longer skips and would print NaN. Tests that use Min or Max would also miss data that actually exists. So I need to key everything on Median, which is the figure present in both modes.

For the battle drivers I skip when !time.HasMedian() and print the median time and the median digest counters. The digest is the same in every repetition of a deterministic run, so its median is as good as its max. For cap cost I read the Median of "decisions" and write the guard as !(decisions > 0). That form rejects NaN as well as zero, and the old form, decisions <= 0, would not. The other cap counters also switch to their medians.

The worst-decision loop changes behaviour on purpose. Rather than vanishing, a missing benchmark prints "not measured", as the header now promises. For the budget I use TRatioReporter::Budget(time, TargetMs), which the sibling benchmarks also call. That keeps the wording and the median-based met/NOT met judgement in one place, instead of repeating the printf and comparison here. The processor-time figures go through Bench::Figure, so a missing cpu.Min reads "not measured" in aggregates-only mode rather than "nan". I am also adding the rate from r.Rate(name), best taken as Max and median as Median, formatted with "%.0f". It costs nothing, since the reporter already collects items_per_second.

The Slowdown call against BM_CopySixUnitsPerPlan stays as it is. Whether Slowdown itself copes with NaN spreads still needs a look in the header.

To test this, I would run the binary once with repetitions and once with --benchmark_report_aggregates_only. In both runs the battle, cap and decision lines should appear, with the same digests. In aggregates-only mode the best figures should read "not measured" and never 0 or nan. I would also filter out one benchmark from the worst list and check that it prints "not measured" instead of disappearing. Finally, "met" should follow the median against TargetMs.